The Python module has no connection pooling. Each connect opens a fresh database connection, and closing it always disconnects. Scripts that open and close connections often pay the full connect cost every time, and they have no way to turn pooling on or tune it. The module should expose the pooling settings as a `connection_pool` attribute, so that connections can come from and return to pools. The pools, including any background validation, must be running while the module is loaded. They must also be shut down cleanly when the module is freed, reloaded or the interpreter exits, and never reached after that.

Today TPythonModuleType builds the error, value, connection, cursor and description types and registers each under a name in InitTypes. TPythonModule fills in the known types and creates the NaN, Infinity and NegInfinity singletons in AddTypeObjects, and clears them in its destructor. InitPythonModule builds a new TPythonModule, deletes whatever moduleObject held, and installs the new one. FreeModule drops moduleObject when the module is freed. Nothing here knows about pools. The connection side is gaining AcquirePooledConnection, a pool-aware Close through ReleaseDatabase, and DetachAllFromPools, so the module has to give the pools a lifetime and give users a settings object.

I add two types, one for a single pool's settings and one for the pooling object. Both are built with the other types and go into the InitTypes table. I register both under the "connection_pool" name, which is also the name of the module attribute. AddTypeObjects creates one pooling object through ConnectionPoolingType()->CreatePoolingObject() and publishes it with PyModule_AddObjectRef as "connection_pool". The module keeps its own reference in Pooling, and the destructor clears it next to the other singletons. A failure there makes AddTypeObjects return false, just like the existing checks. BuildMethods also gets AddConnectionPoolTestHooks, so tests can look at pool state without going through a real workload.

For the lifetime, I start the pools in the TPythonModule constructor and stop them in its destructor. I could tie them to the type object or to a static, but the module instance is what InitPythonModule and FreeModule already manage. The catch is re-initialisation. The current order deletes the old module before installing the new one. If the old module's destructor stopped pools unconditionally, it would tear down the pools the new constructor just started. So the destructor stops pools only when moduleObject == this. InitPythonModule now installs the new module first and deletes the previous one afterwards, so the old destructor sees it is no longer current and leaves the pools alone. In FreeModule, the module being freed is probably still current when it is deleted, so the pools stop there.

One case remains: a module object that is never freed before the interpreter finalises. The pool managers and their validation thread would then outlive Python. I register a Py_AtExit callback that calls StopPythonConnectionPools. A function-local static makes sure the registration happens once no matter how many times the module is initialised. This means stop can run twice, once from the destructor and once at exit. I still need to confirm that StopPythonConnectionPools is idempotent, and that it runs DetachAllFromPools so later Close calls disconnect instead of reaching a freed pool.

Other things to check: StartPythonConnectionPools being called again when a second module is constructed must be harmless. The list of live connections is only touched under the interpreter lock, so I should confirm that the at-exit path does not walk it after Python state is gone.

Tests should pin down several things. The `connection_pool` attribute exists and is the pooling object. A connection closed with pooling enabled is reused by the next connect with the same string and settings. Re-importing or re-initialising the module leaves pools working. Freeing the module while a connection is still open lets that connection close afterwards by disconnecting, without crashing. The test hooks should make pool counts observable for these checks.